The DBF driver lacks several features that applications written for compatible xBase systems rely on. Users cannot attach a trigger function that is called when a table is opened or closed and can refuse the operation. Tables protected with a password cannot be created, read or converted. Index drivers have no way to lock and unlock their files using the table's lock scheme. Callers cannot issue the individual low-level lock actions on a shared table. The `_DBASELOCK` field is never filled in. Without these, such applications misbehave or cannot open their data.

Today `ReadRecord` has two ways to fill the buffer: a copy from the read-ahead cache, or a read from the file. Each path decides the deletion state inline by comparing `record_[0]` with `kRecDeleted` and then sets `valid_`. That works only while every record is stored plain. An enciphered record carries its own flag bytes, "D" or "E", in place of "*" or blank, and the rest of the record also has to be deciphered. If that logic were added to both paths separately they would drift apart. So I want one completion step, `AcceptReadRecord`, that both paths call. It sets `record_enciphered_` from the flag byte, maps the flag to "*" or blank, and deciphers the remainder with the table key.

The key lives in `key_` as an optional `CipherKey`. It comes from the driver settings, and a pending password takes precedence over the standing one and is cleared once used. On open the key is set only when the table has no memo. On create it is set, and the table marked enciphered, only when there is no memo, so memo tables are simply never keyed. `close` must zero the key bytes before resetting it so they do not remain in the object. `SetPassword` and `CipherTable` cover changing the key on a live area and converting every record in either direction. They go in the protected section next to the other record helpers.

Triggers need a name (`trigger_`) and an active flag. The name is chosen the same way as the password, pending before standing. The flag is true only if the name resolves to a function. `FireTrigger` returns false to refuse. Several cases need care:
- Pre-use receives the file name as a value it may rewrite, and a refusal must make `open` fail after switching the trigger off.
- Post-use fires only after `go_top` succeeds, so `open` can no longer just return `go_top()`.
- Pre-close is asked only while the data file is open, and refusing it aborts `close`.
- Post-close fires at the end, after which the trigger is deactivated.

On locking, the public `lock` parameter is currently called `kind`, which says nothing about what the values mean. I am renaming it `method` and documenting it:
- 1 locks the current record and releases the others.
- 2 locks a record (0 means current) and keeps the others.
- 3 locks the whole file.

A refused lock is reported through `*locked`, not as an error. For finer control I am exposing `raw_lock` with the individual actions (file, record, header and append lock/unlock, plus a record lock test). On tables that are not shared it succeeds without doing anything, since there is nothing to coordinate.

Index drivers also need to lock their own files at the positions the table's lock scheme uses, so `LockIndexFile` is added as a public method. With pool 0 it locks one byte at the base. With pool 65536 an exclusive lock takes 65537 bytes and a shared lock takes one random byte of the pool. `*position` remembers that random byte so the unlock hits the same spot. `LockRange` and `UnlockRange` leave the class's declaration; I still need to check where the region arithmetic ends up and that every caller follows it. `WriteDbaseLock` stamps time, date and computer name into `_DBASELOCK`, and `RefreshLockedRecord` re-reads the record once a lock protects it so stale buffer contents are not used.

Tests should cover:
- Enciphered records with both flag bytes: they read back with the right `deleted_` state and plain contents, from both the cache and direct reads.
- A memo table with a password set: it stays unkeyed.
- A pre-use trigger that refuses: `open` fails.
- A pre-use trigger that renames: the new file is opened.
- A pre-close refusal: it keeps the area open.
- `raw_lock` on an exclusive table: it reports success.
- A shared `LockIndexFile` followed by an unlock: the same byte is released.